The "File associations" menu command in the main window only shows a "not available" notice for setting file associations. Users should get a working dialog from that command, so they can choose which file types the application opens, without leaving the app.

Right now `TfmMain::CreateActions` routes the "Fileassociations1" command to `NotAvailable("Setting file associations")`, the same stub that "aDisplayCustWin" still uses. Nothing behind the menu item actually works. The fix is to build the dialog in its own unit and have the command call into it. I'm passing `this` so the dialog gets the main window as its parent. Registration through `AddCommand` stays as it is, so whatever menu or toolbar binding uses that name keeps working.

I'm keeping the dialog out of the main window source, the same way the export, find and icon-properties dialogs each have their own header. That means a new header and implementation, probably added to the build files as well. Cancelling the dialog should leave existing associations alone. A test should check that the command opens the dialog instead of the not-available notice, and that applying or cancelling behaves correctly.